The SMTP test peer starts a thread for every connection it accepts and keeps each one until the peer shuts down. A peer in a long test may serve thousands of connections, so ended threads and their stacks pile up. Threads whose connections have finished should be reclaimed while the peer keeps running, not only at shutdown.

Right now `accept_loop` pushes a new `std::thread` onto `workers` for each accepted fd, and `serve` removes its fd from `open_fds` and closes it at the end. Nothing joins that thread until teardown. An unjoined thread that has returned still holds its stack, and the new tests that make many checks, each connecting afresh after a 421 or a close, can create thousands of connections. So memory grows with the connection count.

My plan is for `serve` to record `std::this_thread::get_id()` in a new `finished` vector while it already holds `mutex`, as its last step. Then, before starting each new worker, the acceptor collects the matching threads under the lock, moves them out of `workers`, and joins them after releasing the lock. The join cannot deadlock, because the finished thread only needs the mutex for the push it has already made. A thread may not have fully exited yet, but its join is then brief. I skip ids that match no worker. I don't use `detach`, because shutdown still has to join whatever remains. The header needs the `finished` member and the declaration. The existing tests should still pass, and the many-connection tests should exercise this path.